The system operator table exists twice. The compiler rebuilds its own row table on every compilation, while a separate per-thread cached table for op-assignments stays private to another source file. The two can drift apart. One shared, cached table should serve every caller.

Today this file keeps `SystemOperatorsFor` in its anonymous namespace. It holds a thread_local `TSystemOperators` along with the five base type pointers it was built for: Integer, Float, String, Boolean and Variant. It rebuilds the table only when one of those pointers differs, on the grounds that the same types at the same addresses are the same live types. Separately, the compiler fills `FOperators` from a hand-written `SystemOperatorRows` array in `BuildOperatorTable` for each compilation. That is a second copy of the same operator rules, and it has to be kept in step by hand.

I'll move the cached function unchanged into the system operators source and declare it in its header, with a forward declaration of `TtvsProgram`. That source then needs `<memory>` and the header that defines the program. Giving the compiler its own member table would throw away the cache, so I'm not doing that. The compiler drops `TOperatorRow`, `FOperators` and `BuildOperatorTable` and includes the header. This file still needs a check that it picks up the declaration. The cache is per thread and assumes base type addresses are not reused for different types. A test should pin down that binary operators and op-assignments resolve the same as before, across repeated compilations on one thread.